The main window and its dialogs still use the old form designer's numbered names: TFrameForm, Form1 to Form5, Label1, Image1, Memo1, OKBottomDlg4, Edit(10). Its menu actions are named after handlers such as "mm111Click", "Iteractiv1Click" and "Dinfisier2Click", which say nothing about the transformation they run. Anyone who finds an action by name, tests included, has to keep a lookup table in their head. I want descriptive names throughout, and each menu action named after its transformation plus "din fisier" or "interactiv". I also want a guarantee that the 744×418 client area does not change with the application font.

Today the tests build a TFrameForm and reach into it through members named by position: Label1 is the red wait message, Image1 the geoid picture, and Form1, Form2, Form3 and Form5 are the error, information, About and grid-progress windows. The point-entry dialog is OKBottomDlg4, whose coordinate fields are Edit(10) and Edit(11). The menu comes from a TransformationItem array that pairs a caption with batch and interactive handler names, and those handler names become the actions' object names. As a result the visible Stereo70→ETRS89 interactive item is "Iteractiv1Click" while a hidden item is "Interactiv1Click". That one-letter difference is exactly the kind of trap I want to remove.

I'll rename the class to MainWindow and give every member a name that says what it is: WaitLabel, Picture, ErrorMessage (with Note and Text instead of Label1 and Memo1), InformationMessage, About, Progress, and PlaneToGeodeticPoint. The point dialog gets Field(PointField::InputX) and OkButton() instead of numeric edit indices. The header's forward declarations change to match: AboutWindow, ErrorWindow, FileSelectionDialog, ZoneDialog and the rest. The selection-dialog tests need the same treatment (FileSelection, SourceName, SourceButton, ResultButton, OkButton, CancelButton). For now I'm leaving the picture's object name as "Image1" and only renaming the member.

For the menu, I could have kept the handler names as object names so that existing lookups keep working. But the menu is moving to the shared command table (CommandMenus, MenuInfo), and it's cleaner for that table to be the single source of truth. So each action's object name becomes the command's name followed by kBatchSuffix ("/din-fisier") or kInteractiveSuffix ("/interactiv"), both declared in the header so callers can build the names. The four visible pairs are etrs89-stereo70, stereo70-etrs89, stereo70-tm and stereo70-stereo30. The hidden duplicates, romania-stereo30-stereo70 and romania-stereo30-etrs89, still have to sit in invisible, disabled submenus, and the test keeps checking for that through the action's parent QMenu. Every visible action must stay enabled and be captioned either "Din fisier" or "Interactiv".

The fatal-error scenario keeps its shape under the new names. The interactive Stereo70→ETRS89 item opens the point dialog, the console ends with "Tastati <Enter>...", and then the error window appears. The quit callback must not have fired while that window is open, and it fires exactly once afterwards. A second trigger must find the window still busy and open nothing.

The fixed client area gets its own test because today it is only checked at the default font. The menu bar's height follows the font, and a careless layout could take the difference out of the central widget instead of adding it to the frame. The test sets the application font to 6 and then 30 points and builds a fresh MainWindow for each size, since existing widgets may not pick up the change. It checks that the central widget is still 744×418 and that the window height is exactly 418 plus menuBar()->height(). Afterwards it restores the original font so the other tests aren't affected.

The remaining checks stay as they are: window titles, the error note text, the About labels ("Velmora", "Version 4.08", the "demonstrative" wording), and the help window reporting a missing file in an empty start directory. With those in place, the tests check that the rename keeps the behaviour they cover.